If the broker ends the session every time it gets one particular publication (for example one too large for it), that publication stays first in the backlog and is retried forever. Everything queued behind it is blocked for good. A publication the broker keeps rejecting this way should eventually be dropped, logged and counted, so the rest can go out.

Today backlog_session_lost just splices `sent` back in front of `waiting`. After each reconnect the same oldest entry goes out first, the broker drops the session again, and nothing else ever gets through. At-least-once delivery is right for ordinary losses, but not for a message the broker will never take. I'll give each entry a count of sessions lost while it was the oldest in `sent`. Only the oldest is charged, because it is the likely culprit and the entries behind it are probably innocent. At a limit the entry is unlinked, noted in a drop log of its own, and counted in `refused`. backlog_clear has to flush that log too. I'd rather use a count per entry than one global counter, so that each new oldest starts from zero.

The test fills the backlog with three entries and loses one session fewer than the limit: all three stay. It loses one more: the oldest goes and `refused` rises. The remaining two are then resent in order, and one more loss keeps both, which shows the next oldest has a count of its own.